When a file lives on overlayfs, for example inside a container whose storage sits on btrfs, the free-room check before replacing it trusts fallocate as proof that there is room. The layer underneath may be copy-on-write and its blocks are hidden, so a replacement can run out of space partway through. Files on overlayfs should be held to the same free-room rule as files on copy-on-write file systems.

CopyOnWrite looks at the file system magic of the descriptor. It returns true for btrfs, ZFS (0x2FC12FC1) and bcachefs (0xCA451A4E). For anything else it falls back to SharesBlocks(fd, upto), which catches reflinked extents such as those on xfs. Overlayfs reports its own magic, so it lands in the default branch. SharesBlocks probably cannot see the lower file system's extents through the overlay, so the file is treated as written in place, and a successful fallocate is taken as enough. If the real storage is btrfs, that is wrong.

Overlayfs gives no cheap way to learn what lies beneath it. I would rather treat it as copy-on-write always, on the assumption that it is. The cost is stricter space accounting on overlays over ext4. That is acceptable, since the margin check only refuses when room is short. I also want to extend the ReplacementNeeds comment so it names overlayfs. OVERLAYFS_SUPER_MAGIC needs to be available from the magic header; I should confirm that include. A test should check that a descriptor on an overlay mount reports CopyOnWrite true.